Several function bodies and statements in the pose, animation list and bone tree code run past the column width the rest of the project is formatted to. One-line function definitions, long exception messages and single-statement loops and ifs spill far to the right. This makes the code harder to read and review, and keeps a formatter check from passing cleanly. The wanted outcome is that these lines wrap within the width, laid out the way the formatter would produce them. Behaviour, error message text and public signatures must stay exactly as they are.

The code in this file already behaves correctly. Pose::size returns the orientation count times the size of BoneOrientation. Pose::toMatrices throws std::invalid_argument when the output span is shorter than the orientations. The AnimationList constructor rejects null entries by index. AnimationList::contains looks up indexByName. BoneTreeComponent::walk and the BoneTree constructor push children in reverse onto an explicit stack. The pointer-taking BoneTree::getSkinningMatrices overload forwards to the span-only one. The only problem is layout: several of these are written on single lines that exceed the column limit.

I want the formatter's own output, not hand-chosen breaks. The code offers other ways to shorten these lines, such as pulling the message strings into locals or adding braces to the one-statement loop and if bodies. Both would be restructuring beyond what is needed, and the formatter would still have to agree with them. So the short accessors become multi-line bodies. The string concatenation in the Pose::toMatrices throw breaks at a + operator, with the continuation aligned under the opening argument. The braceless for and if statements keep no braces and move their body to an indented next line.

The main edge case is the braceless statements. After wrapping, the throw in the AnimationList constructor must still be the sole body of the if. The insert_or_assign must still run for every animation. In both walks, the push_back must stay the only statement inside its for. Since no braces are added or moved, the control flow is the same. The exception strings have to come out byte-for-byte identical. Splitting between concatenated pieces, never inside a literal, keeps "Pose.toMatrices: ", " matrices for ", " bones" and "animation list: missing animation " intact. That matters because tests probably match on message contents.

The same width applies across the project, so other files get the same treatment. The skinning tests rewrap their bone and orientation helper signatures, the QUARTER_Z constant, and several one-line loops and asserts. The display list tests rewrap their vertex initialisers, probe messages and case lambdas. The display list source rewraps the out-of-range message in checkFaces and the glDrawElements and glDrawArrays calls. I'll run the formatter over the whole tree instead of fixing only the files I happen to notice. Any remaining offenders still need a look afterwards.

No new test is called for, because nothing observable changes. The existing tests should pass untouched. These include the skinning matrix chain comparisons, the bone tree cases that refuse shapes writing outside their matrices, and the display list probes and malformed-geometry messages. Beyond that, the check worth keeping is that running the formatter again reports no differences, so the width stays enforced from here on.